The emulated reader's control channel has no way to put an M1 card or an ISO 15693 tag in the radio field. Asking for an "m1" card is refused as an unknown card. Pages that drive M1 and 15693 commands therefore cannot be tried against the emulator. Both cards should be placeable in the field through the control channel, like the other demo cards.

The control channel's card table lists which cards can go in which place. "m1" is not in it, and the error-handling test relies on that: its "unknown card" row places "m1" in the field and expects `no card "m1"`. Once M1 and ISO 15693 entries exist, both field cards, that row would start succeeding. So it needs a card name that stays unknown. I'm switching it to "desfire" and expecting `no card "desfire"`. Any name works as long as no table entry matches it.

The placement test is data-driven over place and card pairs. I'm adding two rows there: "field" with "m1" and "field" with "iso15693". Together they check that each new card is accepted in the field and comes back when the place is queried. The field is the right place because both entries are field cards and the demo deck puts them in through the control channel. Placing either one in a contact slot should then fail the same way the "card of the wrong place" row does for "cpu". That wrong-place case could be added later, but the two acceptance rows and the renamed unknown-card row are what this change needs.